Reading and writing SNMP object identifiers costs more than it should. Every request builds its OIDs from dotted text, and every answer is matched back to its variable by the OID's text. So parsing and formatting run for every variable, and today both allocate heavily. I want both directions to be cheaper for the ordinary dotted-digit form. What is accepted, what is refused, the error given and the text produced must all stay exactly the same, including the 32-bit sub-identifier limit, the length limit, and inputs with spaces or a leading dot.

Today ParseOid always takes the general route. It trims the text, strips a leading dot and then splits and validates the parts, raising the -417 error on anything malformed. That is a fair amount of string work, yet nearly every input is plain digits and dots. OidText grows a QString by appending a QLatin1Char for each dot and a fresh QString::number for each sub-identifier. That means one temporary string per arc, plus reallocations whenever the oid.size()*4 reserve guess falls short.

For parsing, I don't want to rewrite the general reader and risk its error behaviour. Instead I'll put a strict in-place scan in front of it. The scan skips one optional leading dot, then reads digits into a uint64_t accumulator, checking against the uint32_t maximum after each digit so overflow is caught before it can wrap. A dot is accepted only if digits came before it, and the text must end on digits. The scan refuses anything else outright: spaces, empty parts, a trailing dot, a lone ".", "..1", "+", ",", more than 128 parts. It returns false and falls back to the general reader, which then produces the real error. So the fast path never has to report errors, and it never accepts something the general reader would refuse. I reserve (length/2)+1 entries, which bounds the number of parts.

For formatting, I'll write the characters into a QVarLengthArray<char, 256> and make one QString::fromLatin1 at the end. Each arc is converted by hand into a 10-character scratch buffer, which holds the longest value, 4294967295. The do/while loop makes sure 0 still prints as "0". An empty OID gives an empty string.

The tests should pin down the agreement between the two paths. They should cover 0 and 4294967295 in both directions, leading zeros ("01.003" reads as {1,3}), and a single arc. Spaces around a leading dot must still be accepted by the general reader. Each malformed form, including a twenty-digit overflow, should give -417. A 128-part OID should parse and round-trip through OidText, and a 129th part should give -417.